When the chat input line is open during demo playback, it sits at a fixed spot at 0.76 of the screen height. On small windows or at large HUD or chat sizes it overlaps the demo bar. It can also land under the round panel, the Hex banner or the REC mark at the top, and the line then becomes hard to read or use. The chat input should rise above the demo bar whenever it would meet it and stay below the parts at the top. Where there is no room between the two, its text should shrink to a readable minimum. The HUD's layout and the line the front end actually draws should agree on where it is.

Right now hud_layout_fixed records the chat input's box straight from chat_input_layout, and the front end's chat_line passes that same fixed place to draw_chat_input. Nothing moves it. The demo bar's box is taken from demo_bar_layout with no regard for the chat line either. The two therefore overlap whenever the bar grows tall enough, and the overlap test has to excuse DEMO_BAR against CHAT_INPUT outright. The top parts (round panel, Hex banner, REC mark) are never considered for the chat line at all.

I'll give PART_CHAT_INPUT a real row in PARTS: it steps below TOP_PARTS, rises above the demo bar, and may lie over the demo bar as a last resort. A single function will then place the demo bar and the chat line together. It raises the chat line clear of the boxes it rises above using hud_clear_bottom with a small gap. It also computes a ceiling, which is the frame's top pushed down by any top part whose columns it shares. If the risen top still sits at or below the ceiling, the line keeps its size and moves up. If it does not, I fit it between the ceiling and the highest bar edge it would meet at its own place. The text scale drops to the largest whole-pixel size that fits, with the window and field padding as the non-text height. The whole-pixel floor matters because Dear ImGui draws text at integer sizes, so a fractional scale would misreport the height. The lower bound is half the chat size, which is 10 px at HUD size 1 and matches the chat slider's minimum. If even that doesn't fit, the line stands at the least size just under the ceiling and lies over the parts it is allowed to lie over, so it is never pushed off the top.

The front end has to draw the line where the layout put it, not at chat_input_layout's spot. I could have the front end read the box from the HUD frame. But the HUD may not be drawn at all (hud_draw 0, or the demo view hiding it), and chat_line runs separately from draw_hud. So I'll expose hud_layout_chat_input. It builds its own frame from the cvars, localizer and plan, and forces chat_input on. Only when the HUD is drawn does it add the round panel and Hex banner. For the Hex banner it sets t_ticks from the server tick plus the accumulator, because the banner's wording and height follow the round clock. It adds the REC mark when the plan has it, then runs the same placement. hud_layout_fixed calls the shared placement too, so both paths agree.

In the front end I'll pull the plan building out of draw_hud into hud_plan, and the "is the HUD drawn" check into hud_drawn. chat_line can then ask the layout for the same place the HUD used. The header needs forward declarations for ClientCvars, DemoHudPlan, Localizer and OverlayPlace. The demo bar's doc should say its text is at a whole pixel size, since the chat fit relies on that holding for the bar as well.

Edge cases: a chat line that doesn't share columns with a top part shouldn't be pushed down by it. The ceiling starts at the frame's top rather than zero. When there's no demo, or the bar is hidden, the risen top equals the line's own top and nothing changes. When the chat isn't open, the placement still sets the demo bar but returns the unmoved chat place.

For tests, the drawing tests should call draw_chat_input with hud_layout_chat_input so what they check is what the game draws. The exemption letting the demo bar sit over the chat input in NoTextLiesOverAnotherWhereNothingFits should go. The smallest-window, largest-HUD cases with typing and the demo bar up should then show no overlap between the chat line, the bar and the top parts, and every line still whole in every language.